The response parser is to remember names it has already resolved, so that large responses parse faster. That must never change the result. A prefixed name has to resolve in the namespace its own element sees, even when the prefix is bound anew on a later element or more distinct names appear than are remembered. All parse paths must still agree.

`AllPathsGiveTheSameTreeOrTheSameRefusal` runs a table of envelopes through every parsing path. Each must produce the same tree or the same refusal. The existing cases cover `xsi:nil`, a default namespace, prefixed elements and `href` references. None covers a prefix rebound from one sibling to the next, and none has enough distinct names to push old entries out of a bounded store of resolved names. A remembered resolution keyed only on the qualified text, such as `p:b`, would quietly give the old namespace after `xmlns:p` changes. An entry that was evicted and then refilled must also come back correct.

So I am adding one envelope. It binds `p` to urn:1 and uses `p:b`. Then come `n0` through `n8`, probably more than the store keeps. Then `p:b` again under the same binding. After that `p` is rebound to urn:2, then to urn:3 on the element itself, then to urn:2 again. The return `<r>a</r>` should still parse to "a", so this pins both the accepted tree and the value. Whether nine extra names really exceed the store's size still needs a look once its bound is fixed.